When a command-line value is rejected, the error message quotes the whole value back. If someone passes a huge argument, for example a game string, option value or stray word many kilobytes long, the message repeats all of it and buries the actual complaint. This applies to bad --lang, --advice, --deals, --seed and --threads values, unknown options, a second GAME, and a GAME given with --match. Error messages should quote only a bounded excerpt of the offending text, so they stay readable whatever the input. This should match how the other tools' messages quote user text.

Right now every rejection in ParseArgs and in LevelArgument that quotes user text builds its message with Quoted(v), Quoted(a) or Quoted(*o.game). Quoted wraps the whole string. So the length of the message depends only on what the user typed. A pasted game or a mistyped argument that swallowed a file's contents ends up echoed in full. The reason for the failure then gets lost in the noise. Nothing in these messages needs the full text. The user already has it, and the message only has to show which value was meant.

The project is moving user-supplied text in error messages over to QuotedExcerpt. The side parser, the rule-list parser, the hidden options and the card tool all use it now, so this file should follow the same rule. For plain argument values I call QuotedExcerpt with its default length. Elsewhere, file names get an explicit 4096 so that a path is shown whole wherever a system call could take it. None of the values here are paths: they are levels, language codes, numbers, option names and GAME strings. The default cut is the right choice for them. I won't write my own truncation here, because sharing the helper keeps the form of the cut the same across the tools.

The "more than one GAME given" message quotes two values. Both need the excerpt, since either one can be the long one. The --match conflict quotes *o.game inside parentheses, so the closing ")" has to stay after the excerpt. Switching to the longer name pushes a few of these lines over the line-length limit, so they need rewrapping. The calls that only name fixed text, like "--advice: given twice" or the --match list of forbidden options, quote no user input and stay as they are. The first clause of each message is also unchanged: "expected count, best, within2 or within4", "expected a whole number from 1 to 100000", and so on. Only the quoted tail changes.

Edge cases: a value that is empty or short should come out exactly as before. That depends on QuotedExcerpt behaving like Quoted below its limit, which I should check in its definition. Odd bytes are presumably still escaped the way Quoted escapes them, which is worth confirming at the same time. The unknown-option branch fires for any argument starting with '-' that is longer than one character and matches none of the options checked before it, so it is the likeliest place for a long value to show up.

Tests should pass a very long value to several options and check that the failure message is bounded and still names the option and the expected form. The same goes for a very long unknown option and a very long second GAME. A short bad value such as --lang fr should still produce the same message as today.